Two things about our dialogs are untested and partly wrong. A screen reader should name each field by the label beside it, without the mnemonic ampersand. A label whose text comes to contain a literal "&" should still draw and announce it as "&". The time picker should behave as people expect. A click into the hour or minute selects that section, and typed digits replace it. The dialog hears of a change once the section is complete, left, or stepped with an arrow, not on every keystroke and not when the value stays the same. Partial values currently reach the dialogs' checks.

This test file checks the window layer's controls as the dialogs rely on them: line ends, mnemonics, what an edit accepts, lists without an edit field, arrow keys in a group, owners of windows opened during a dialog, and painting before the thread blocks. It says nothing about what a screen reader hears or about typing into the time picker. Those are the two places where dialogs now depend on behaviour nobody pins down. The interval minimum in the macro dialog and the start-time check probably act on a half-typed hour if the picker reports each digit as a change.

For the names, I want to read the dialog the way an accessibility client does. A new helper, ReadAloud, walks the accessible children of the dialog's native widget and keeps each one's name, value and first label relation. The test finds the entry for a control's widget and compares what it announces: "Mitte" for the list, "Haken" for the check box, and the two-line label kept as "Zwei\nZeilen". I then set the centred label to "A && B". Reading the label's text property would not show what is drawn, so I compare its grab against a plain-text QLabel saying "A & B" that has the same alignment, word wrap and geometry. The list must then announce "A & B".

For the picker, I build a small template with the picker and an edit beside it. A CountingDialog overrides OnNotify and counts DTN_DATETIMECHANGE from the picker. Clicking the edit is the way to take focus away. The cases share one shape: set 14:30:00, click a section, type, maybe press a key, maybe leave, then check the text and the count. So I make it a parameterized test over a case table instead of nine near-identical tests. I add PrintTo and use the case name for the test name so failures are readable.

The edge cases are what the table is for. An arrow in the minute gives one change. Two digits complete a section with one change. A single "4" shows 14:04:00 but reports nothing until the person leaves (one change) or presses an arrow, which gives two changes and 14:05:00. A "7" in the hour cannot take a second digit, so it commits at once as 07. "345" commits 34, then restarts the section with 5, and leaving commits 05, for two changes. Typing "14" over 14 is no change at all. Before typing, I also check that the click landed on the right section and selected both of its digits. Otherwise a miss would be reported as a typing failure.

Other code has to come along. The test support needs ClickTimeSection, which activates the window and clicks the line edit between the two digits of the chosen section. It also needs TypeKeys, which sends keys to the focused widget, and the ReadAloud helpers. The picker in the window layer probably has to hold a pending digit and commit it on completion, on focus loss, on an arrow or on Enter, and the label naming has to strip the mnemonic. Both still need a close look once the tests fail.

Beyond this file, the macro dialog's schedule tests gain typed acts, so the interval minimum is seen to get the whole value. The start-time dialog gets a test that Enter takes a pending digit as typed: a lone "1" is refused as 01:30, and "16" is accepted.